Physical constants such as pi, mu0, eps0 and the 5.6e7 S/m reference conductivity are defined separately across the solver, frequency and debug code, sometimes as bare literals and with differing precision. Each should be defined once and shared, so that every module uses the same values.

In this header, kRefSigma = 5.6e7 is declared inline next to surface_resistance_1ghz(), which spells out pi as a long literal and uses kMu0. The frequency code keeps its own kRefConductivity with the same value. Elsewhere kEps0 and kMu0 are redeclared in several solver files, and eps0 appears once as 8.85419e-12 with fewer digits. The copies can drift apart, so a resistance scaled in one module may not match one computed in another. I am moving all of these into one shared constants header and bringing them into the solver namespace with using-declarations. With that in place, the local kRefSigma goes and the function uses kPi.

The comment above the function still describes the reference metal's surface resistance, but I drop "its resistivity" from it, since this header no longer defines the conductivity. Where kPi is a using-declaration of the shared value, its digits should match the old literal, but I still need to check each use. Some literals are derived values, for example 6.283185307179586e-7 stands for 0.5·kMu0, so I replace those as well. A test should pin surface_resistance_1ghz() at about 8.396 mOhm and check that Seg_Resistance is unchanged for sigma = 5.6e7.